The main window forgets how its toolbars and docked bars were arranged. Each start brings back the default layout, so anyone who moved, hid or docked bars has to set them up again. The window should reopen with the bar layout as it was left at the previous close.

MainWindow never records its bar layout. The constructor wires up the notification sink and starts the one-second refresh timer. closeEvent sets closing_, stops the timer, sets the device stop event and waits on the pool. Nothing in either place touches saveState or restoreState, so Qt's default arrangement comes back every time. I'll keep the layout in the profile that is already reachable as s_.profile, under a key in its "kba604" section. I'm not using a separate QSettings store because the profile is where the program's preferences already live, so all of them stay together.

The profile holds strings, so saveState's bytes go through base64 in both directions. The write sits in closeEvent after the timer stops and before stop_event and the pool wait. That way the layout is saved while the window still holds the bars the user arranged. The read happens in the constructor. It should probably run only after every toolbar and dock exists, since restoreState matches them by objectName. I still need to check that those object names are set. If the key is missing, the default layout stays. If the stored bytes are bad, restoreState returns false and nothing changes, so no extra guard is needed. A test should close a window with a changed layout, build a new one with the same profile, and check that the layout matches.